When a snapshot saved after a test run is loaded, the test list's Open and Short columns stay blank, even though the test points carry their results. The operator should see the opens and shorts per component as the run counted them, without testing the board again.

A snapshot stores each test point's signature slots with their reference state and curves. Nothing rebuilds the Open and Short cells of the test list from that data, so after a load the columns look as if nothing had been tested. I am adding a grid-level routine next to TL_RefreshRow that walks every row, finds the component's test points through the board's test-point index, and counts its pins. For each pin I look at the slots whose SetupState is pass or fail. The last such slot decides whether the pin is open, by whether its current curve is open against its OC curve; a slot that is not open marks it short if its current curve is flat, and a later open slot does not clear that mark. That is the same rule the run uses.

Pins with no tested set-up count as neither. A component with a zero count gets an empty cell, not "0". This keeps it looking like a freshly built list. The window needs a thin wrapper for this routine, and the job views need a hook to call it after a snapshot load. A test should build a model with mixed slots and check three cases: a later passing slot overrides an earlier open one, shorts are counted only when the pin is not open, and untested components keep blank cells.